When a waited sound plays, keyboard and mouse input stays queued until it ends. A screen reader's press does not wait. It can fire a command during the sound, such as the help dialog's OK button, and start it inside one that is still holding the game. Accessible presses should wait for the sound to end, just as ordinary input does.

Right now the help dialog's OK handler calls model_.Ok_Click() straight from the clicked signal. If the model hides itself, the handler ends the modal with done(Accepted). A screen reader triggers clicked through the accessible press action, which is not user input. So the press is not held back by the waited sound's event filtering, and the model runs during the wait. The main window is moving away from its own holdTicks callback to a shared CommandGate, whose held state is set once at startup from QtWaveDevice::anyWaiting. The help dialog should go through that same gate rather than getting its own hold check.

So I wrap the whole handler body in CommandGate::submit(this, …). The done(Accepted) call stays inside the submitted closure, so the modal only ends after Ok_Click has really run. The closure captures this, and submit takes this as context, which probably drops the call if the dialog is destroyed first; I should confirm that. A test should drive the OK button's accessible press while the gate reports held. It should check that Ok_Click does not run until the hold lifts, and that the dialog closes afterwards.